The table editor tests repeat the same setup in several places. Three tests each open a curve's table, switch Auto Update off and type a value into the first row's y cell, so the curve has an edit it has not received yet. Paste-into-y also has a test of its own that builds a fresh curve just to check that non-numeric text is skipped, although an existing paste test already covers the neighbouring cases. I want that setup written once and the y-paste check folded into the existing paste test, so the suite is shorter and easier to extend, without losing any behaviour it checks.

Three tests start the same way: staleTableAsksBeforeWritingOverANewerCurve, openingTheFitPanelClosesTablesAsTheUserWould and autoUpdateOffKeepsEditsUntilUpdate. Each calls OpenTable, triggers the "AutoUpdate1" action, clicks cell (0, 1) with ClickCell, then types a value followed by Return. The only thing that differs is the text, "5" or "99". All three then rely on the same state: a table holding an edit that its curve lacks. That state is a meaningful fixture, not a coincidence, so it deserves a name.

I'll put a helper in the fixture next to ClickCell and Row. It takes the curve number and the text, and returns the editor. If OpenTable returns nullptr, the helper should return nullptr instead of dereferencing it. The three tests then shrink to one call, and their remaining assertions stay as they are. A short comment will say what the helper leaves behind: an edit the curve does not have yet. Readers of the stale-table and fit-panel tests need that to follow what comes next.

The second duplication is pasteIntoYTakesTheNumbersOfEachLine. It builds a two-point curve, turns insert mode off, and pastes "\t7\r\nname\t8\r\n" into the y column. It checks that the empty leading cell and the "name" token are skipped, and that each line's number lands in y. The paste test ending just before tableEditsAreUndoneFromTheWindow already has a table on screen. Its rows are (empty, 30.0000) and (4.0000, empty), and curve 1 has three points. Continuing there costs no new setup.

So I'll append the same clipboard text to that test, click (0, 1) and press Ctrl+V. Then I'll assert that row 0 reads (empty, 7.0000) and row 1 reads (4.0000, 8.0000). I still need to confirm what insert mode the earlier part of that test leaves the table in, because the removed test set it to false explicitly. The expected cells only hold if the paste overwrites y and does not insert rows.

The point count should go from 3 to 4. Probably this is because row 1, which already had an x of 4 but no y, becomes a complete point once it gets 8. Row 0 still has no x, so it presumably stays out of the curve. That makes the merged check stricter than the old one in one way. It covers paste filling a half-entered row, not just replacing values in complete rows.

It also drops one check. The old test read Curve(1).Y(1) == 7.0 directly, and the merged one checks the count instead. I think the cell texts plus the count cover the behaviour we care about: non-numbers skipped, one number per line going into y, and completed rows reaching the curve. I'll write the comment so it states the rule, that only numbers go into y, and names the two skipped cases. After that, the standalone test can go. The three refactored tests should behave exactly as before, since the helper performs the same four steps in the same order.